The record-entry tests stop short in two places. After a refused accept, nobody checks that aborting the employee edit brings back the stored record and leaves the window unmodified. And a policy whose insurer code is missing from the insurer list is never tested. The page should show that code instead of an arbitrary entry, keep the stored insurer name, and still report the code as chosen.

In refusedAcceptLeavesTreeAndPage, the test moves straight on to the "Walidacja" check after a refused accept. The CRC is unchanged, the typed "JAN" is still on the page and AddPracownik stays enabled. Abort is the user's way out of that state, so I trigger AbortPrac. Then I check that nazwisko again shows the record's Nazwisko, that AddPracownik and AbortPrac are both disabled, and that modified() is false.

For the insurer, I take the first child of the agent's POLISY category. I set its Kod_ZU to a code the list probably lacks and Nazwa_zakladu to "<E>", then select it. The test pins down that cbNazwaZakladu has no current index, that its placeholder text shows the code, and that selecting the policy leaves the stored name untouched. It also checks that the page still reports "XYZ" as the chosen code, so a later accept keeps it instead of blanking it. At the same time I'm gathering the duplicated kindColour helpers into one shared header. They disagreed: one returned an invalid colour for an unknown kind, the others fell back to green. PersonPage now tests isValid() and falls back to black, so the shared version probably has to return an invalid colour outside 0 to 2.